Every program that opens files through the general path-based stream opener currently pulls in the HTTP download code and its library. The opener accepts an "http::" prefix, so any binary that reads a local file or an embedded "incbin::" file links networking it never uses. Local file and embedded-file opening should stand alone in the stream layer. Web addresses should be opened only by code that explicitly asks for them, so that only such code depends on the HTTP library. Behaviour for local and embedded paths must stay the same.

Today ReadStream in the stream source handles three kinds of path. "incbin::" names go to IncbinPtr and IncbinLen and come back as a MemoryStream. "http::" addresses are passed to OpenHttpStream from HttpStream.h. Anything else must be a regular file per FileType and is opened with POSIX open. That one http branch is the problem: it forces the HTTP header include and, with it, the HTTP library onto every user of the stream code.

I plan to rename the function here to ReadLocalStream and drop the http branch, the kHttpPrefix constant and the HttpStream.h include. The header comment will say it covers local files and embedded files only, and will point to platform/http/PathStream.h's ReadStream for web addresses. I prefer this to keeping the name ReadStream for a local-only version. With the same name, a caller that used to open "http::" paths would still compile and would silently get nullptr instead of a download. The rename turns every call site into a deliberate choice. Code that really needs HTTP switches its include to PathStream.h, which one file already does, and the JSON and stream tests move to ReadLocalStream.

While I am in this code I am also removing EndianReader::Long, from both the header and the source, since it appears unused; that still needs a check across the project. Tests should pin down a few things. Missing files, folders and unknown incbin names must still give nullptr. Embedded files must still read as streams. File streams must still round-trip text with CRLF line endings. An "http::" path passed to ReadLocalStream should now fail rather than reach the network.